The Piping settings dialog is missing its fluids and floor-heating tabs. Without them, piping users cannot reach those settings, for example the floor-heating correction factors, from the dialog. Piping should show both tabs after its existing ones. Ducting and Electrical should keep their current tab sets.

Today the Piping case in the test that opens each settings dialog expects nine tabs: 6, 20, 4, 5, 46, 30, 31, 55, 11. Ducting expects the same nine. Piping now needs two more tabs for fluids and floor heating. I take these to be ids 165 and 197, placed after the shared ones. The window category "Norvaskel/MEPSettings" stays the same. The floor-heating correction factors are now saved with indexes that are never given out again, so that part of the data is ready to appear in a tab.

The command-to-tabs mapping needs to give the two extra tabs to Piping only. Ducting has the same base list, so I have to check that the extra tabs do not end up in its dialog as well. The test pins the exact ordered list for each command. That catches a missing tab, a wrong order, and a tab leaking into Ducting or Electrical. I add a short comment on the Piping case so the longer list reads as intended.